Includes use short paths such as "events/..." and "model/...", which leave unclear which part of the tree a header belongs to. The type for an event-table row is called TEvent, an opaque prefixed name. Includes should be rooted at the source tree ("core/...", "tests/..."), and the row type should get a descriptive name. The tests need to build against both.

This test file includes headers as "events/catalogue.h", "model/error.h" and "support/testsupport.h". It binds level.events[1] to a const TEvent reference and checks kind, caption and condition after addConditionRow. The other files move to core-prefixed includes and take EventRow in place of TEvent, in signatures such as eventLine, checkReferences and rebuildReferences, and in local variables. If this file keeps the old paths and the old name, it stops compiling. So I update its includes to "core/events/...", "core/model/..." and "tests/support/testsupport.h", and change the row reference to EventRow.

I am doing a plain rename, not a typedef that keeps TEvent as an alias. An alias would leave two names for one type. Any other place that still names TEvent or uses the old include roots probably needs the same update, and the build configuration's include directories need checking as well. The test's assertions stay as they are: the row at index 1 after addConditionRow, with its kind, caption and condition.